Golden-file checks across the test suite are each hand-rolled. Some honour QEN_WRITE_GOLDEN=1 to regenerate the expected file and some ignore it. They also write files in different ways. On a mismatch they dump two huge strings side by side. Every golden-file comparison should behave the same way, including the spectral one here.

In the spectral golden-file test, the helper saves through sbSaveAs and reads the result back. It then builds the path TestDataDir()/"spectra"/golden. If QEN_WRITE_GOLDEN is "1", it writes the text there with an ofstream in binary mode. Finally it does EXPECT_EQ on the whole text against the file. The stat, trend, seg, hist, AR and scat tests repeat the same pattern with small differences. Some copy the file instead of streaming the text. Hist creates the parent directories first. Scat never regenerates at all. The converter tests compare against Fixture() directly.

I'll put one shared helper in support/GoldenFile.h. It takes the text and the golden path and returns an AssertionResult, so every caller becomes EXPECT_TRUE(MatchesGoldenFile(...)). The regenerate switch and the mismatch report then live in one place. I'm passing the in-memory text rather than the saved file's path, so the comparison works even where a caller only has a string. The helper probably should create missing parent directories, as the hist test did. The function still returns text for the other checks in the test.